The split and VLSM tabs compute subnet results, but there is no way to carry a result into the address plan. Users have to re-enter by hand what they just computed. I want a button on each tab that keeps the current result as a plan in the address plan view and brings that view up. A result that is out of date because its inputs changed must not be kept. The user should be told why instead.

Today SplitTab shows a split through its figures and line list, but it keeps no copy of the PrefixSplit once it has been displayed. VlsmTab does hold its plan_, and both tabs already track stale_ when inputs are edited. So I have SplitTab hold a copy of the split in showSplit and reset it in clearResult. Each tab gets a keep button (splitKeep, vlsmKeep) and a setKeeper callback taking the shown result. I chose a callback over having the tabs know the address plan, so the tabs stay ignorant of where kept plans go. The window probably wires the callback to add the plan and show the addressPlan widget. That wiring still needs a look. With no result, or a stale one, the tab informs the user with kNothingToKeep or kStaleResult instead of calling the keeper. Holding a unique_ptr to a forward-declared type means SplitTab needs an out-of-line destructor.

The test should pin down the following. Keeping a /16 split into 4 opens addressPlan with one top-level row in planTree and four children. A VLSM result from the plan tabs adds a second row. Toggling vlsmP2p then keeping brings up the stale message "结果已过期，请重新计算", and the row count stays at 2.